Every window test class repeats the same setup and teardown: it builds a fresh PanelFixture before each test function, and afterwards it checks that no modal dialog appeared and drops the fixture. Put that behaviour in one shared place, so new test classes get it automatically and cannot forget the modal check.

Today each panel test class (entry, memory, startup, forms, paste, display, open, function, phasor, keyboard) derives straight from QObject. Each one holds its own std::unique_ptr<PanelFixture> f and defines identical init and cleanup slots. cleanup runs VERIFY_NO_MODAL(*f) and then resets f. That copy is pasted about ten times, and a new class could easily leave out the modal check. I'll add a base class in the fixture header. It derives from QObject, has Q_OBJECT, keeps f as a protected member, and declares init and cleanup as private slots. Their bodies go in the fixture's .cpp. QtTest finds init and cleanup through the meta-object, and inherited slots are found too, so subclasses don't need to redeclare them. I prefer this to a macro, because a macro would still have to be expanded in every file.

The header now needs QObject included. Since it gains Q_OBJECT, moc probably has to run on it, so the build setup needs a look. Each test class then derives from PanelTest and loses its own f, init and cleanup. Each file's using-declarations change to match: files that still name PanelFixture elsewhere keep it, and the others swap it for PanelTest. One file also carries a leftover empty anonymous namespace that can be deleted. Helper methods such as choose and press keep reading f through the protected member. The existing test suites running unchanged is the check. No new test is needed beyond confirming that each class's cleanup still reports a stray modal dialog.